The store/load benchmark only times orders made of plain cabinets: 20, 60 and 120 cabinets laid out in rows. Real kitchens also carry worktops, plinths and railings, and those add scene records, object rows and item rows that the store, the load and the order store must handle. Those costs are not measured today. I want a further 60-cabinet run with a worktop pair, a plinth and a railing along each row of cabinets. It should be held to the same 60-cabinet targets and labelled clearly in the output.

The benchmark builds a scene with bench::BuildLOrder for each of 20, 60 and 120 cabinets. It does one untimed store and load to warm up the catalogue sketches, then times the scene store, the load into an empty scene and StoreOrder over several rounds. It prints medians along with counts of records, object rows, front rows and item rows. The targets are checked only when cabinets is 60. That check assigns targetsMet directly rather than combining it with the earlier value. This is harmless while 60 appears once in the list, but it stops being correct once a second 60-cabinet run is added.

The missing coverage is long-length items and worktops. These go through different code from cabinets: they have their own scene records, plug and holder companions, and cut lengths that probably end up as extra item rows on the title sheet. An order that has them can be slower in all three timed phases, and nothing measures that now. I want the loop to carry a flag next to the cabinet count, so that one extra 60-cabinet case adds these items after BuildLOrder. The other cases stay unchanged.

I add the items locally in the benchmark instead of extending BuildLOrder. Other benchmarks probably share BuildLOrder, so this leaves them unchanged, though I should check that. The items have to be built the way the editing tools build them, or the scene will not look like a real order.

For worktops I use geometry::DeskEditor: NewObject with a demo worktop between two points, then Ok. Each row has two 4000-long pieces starting at x 300 and 4300, which covers 300 to 8300. Row depth z is 300 + row * 640 for the four rows. I am inferring those positions from how BuildLOrder lays out its rows, and they still need a look against it. Ok may throw, so I catch std::exception and report failure rather than letting the benchmark abort.

Long-length runs go through geometry::LongLengthMaker and are finished as the drawing tool finishes a chain. The steps are SetLlParam, a new LlGroupCount, then MakeLlSegment at the parameters' PlaceHeight and profile sizes. Railings also get PlaceHolders and PlaceJoints. Then come CutLengths, and SetPlugCount with 2 only when the plug companion exists. Each row gets a bottom plinth at z + 600 and a railing at z − 50, both spanning 300 to 8300. Any failure prints a message and returns 1. A silently missing item would make the timing look better than it is.

Other adjustments follow from this. The targets check becomes targetsMet && …, so a miss in either 60-cabinet run is reported. The output line gets a suffix naming worktops, plinths and railings so the two 60 rows can be told apart. The header comment should describe the new case.

To verify, I run the benchmark and check a few things. The items run should report more records, object rows and item rows than the plain 60 run. Store and load should both succeed for that scene. The final targets line should reflect both 60-cabinet runs, not just the last one.